Leaving a practice session (the leave confirmation, then going to home or welcome) currently goes ahead even when some answers could not be saved, such as when the disk fails or the service is unreachable. The candidate is never told that those answers would be lost. When leaving, they should learn how many answers are unsaved and be able to stay in the session instead of losing work silently.

Today _confirmExit opens LeaveDialog with only the timed flag and awaits the answer. If the answer is yes, it awaits m_session.leave(), which returns nothing, and then routes to /welcome or /home. m_leaving is reset right after the first dialog closes. So the outcome of leave() is never checked, and the route change happens even if answers are still unsaved. I'll give LeaveDialog the current unsaved count so its wording can match the situation. PracticeSession::leave() will return how many answers are still not saved. If that number is greater than zero, a second dialog shows the count. The candidate then either stays, or leaves on purpose through leaveUnsaved(), and only after that do we navigate. The other option would be to block leaving until everything is saved, but a broken disk could trap the candidate, so letting them choose is better.

m_leaving now has to stay true across both awaits and be reset on the early returns after each dialog. After each await I recheck self and m_active. A dialog that fails to open counts as "stay". Tests should cover three cases: leave() returning zero navigates directly, a nonzero count opens the warning, and declining the warning keeps the candidate on the screen without navigating.